The tests that reach into the database with hand-written SQL name the employee log tables and the Manager table as bare words, such as DROP TABLE Ann or DELETE FROM Manager. The printing tests also take the last entry to be max(rowid). These statements should refer to tables the same way the application does, as quoted identifiers, and should find the last entry by the same ordering the application uses. Otherwise the tests can end up checking something other than what the application sees.

In this file, at least four statements name Ann as a bare word: the "unreadable date-time" and "log table gone" rows in updateReports_data, the filling loop in fullDatabase, and the drop in missingLogTable. The same habit shows up in the faults, clearing, printing, storage and badinput tests. Each log table is named after an employee, so the name is data and not a fixed keyword. SQLite accepts Ann unquoted, but a name that is a reserved word or has a space in it would not parse. The tests are meant to drop, fill or empty exactly the table the application uses, so I want every one of these statements to quote the name as "Ann" (and "Manager" in the storage tests). That way a test's SQL cannot read differently from the application's.

In the printing tests, the current-row comparisons use max(rowid). That ties them to SQLite's hidden column and not to whatever key the application orders a log by. I plan to ask the test app for its order key and substitute it into the query. That accessor probably needs adding or confirming in the test helper.

None of the test logic changes: the expected error numbers stay at 3421 and 3078, and the dialog checks stay the same. The filling loop in fullDatabase still has to insert until the page limit is hit, and then the filled > 0 check must still hold.